The rule for which answers raise the flag is fixed in the program, so a clinic cannot change it. The clinic should be able to set it in the settings and have it stored in the database. Databases saved by earlier releases, whether files or on the server, must still open and keep their data.

The schema description lists Theme with only TH, Name and Adress, the 1 after the false, and an empty last member. The Theme row is the single settings row the settings panel already reads and writes, so the rule belongs there as a fourth text column, Flag, and not in a table of its own. Its text is the rule as the flag logic reads it. Empty text means the standard rule, so existing rows need no value filled in.

The last member seems to list columns added after a table was first made, each with its schema version, so Flag gets 3. Whether Schema::Version itself moves to 3 still needs a look. The upgrade has to add the column to version 1 and version 2 files and to a server database, and keep the row's values. Tests should check the Theme columns before the upgrade, TH, Name and Adress unchanged after it, and that Flag starts empty and can be saved.